The main window does not fit small screens. It always opens at one fixed screen position with the full form size, and it cannot usefully shrink. On a low-resolution display, or with large scaling, the lower part of the form (the results and the status bar) ends up off-screen or cut off, and the user cannot reach it. The window should open wherever it suits the screen. It should let the form scroll when the window is smaller than the form, and it should not shrink to a useless sliver. The extension list is also a problem: its last visible line is cut in half, and its scroll bar does not show that more entries exist.

Today `BuildControls` creates the client widget as the central widget and gives it a fixed 504×585 size. At the end it calls `move(437, 104)` and resizes the window to the menu bar height plus 585. The window has no minimum size, and nothing lets the form scroll. If the window is smaller than 585 pixels of client area, the bottom of the form is simply clipped. The hard-coded position can also put the window partly off a small screen. The font is set inline from a list of Japanese family names at 12 pixels.

The controls are placed absolutely through the form-layout builder, so converting the form to Qt layouts would mean rewriting every placement. I would rather keep the geometry and put the client widget inside a scrolling holder, a `QScrollArea` wrapper from the screen-fit helpers. The client gets a minimum size of the full width and a smallest useful height, and the holder scrolls whenever the window goes below that. The smallest height is the sum of the banner (68), the conditions panel (269), the status bar (19), the results group's caption (14), the start panel (31), and a few result lines (64). The window gets its own minimum of 320×240 so it cannot collapse to a sliver. I remove the `move` call so the window is placed by the platform, or by the screen-fit code. Whether the initial 585-pixel resize is clamped to the available screen still needs a look in that helper. The font selection moves to a shared `WindowFont()`, probably so the application setup and the form agree on it. It must still be set before anything is measured.

The extension memo (`Memo2`) takes its height from the builder. That height does not match the real line height of the chosen font, so a partial line shows at the bottom edge. I plan to compute the height from the document itself. I set the document margin to 1 and read the first block's bounding height from the document layout. The height is then twice the frame width, plus one margin, plus the ceiling of four lines times the line height. That way the view ends exactly where the fifth line begins.

Resizing the memo changes the space it takes, so `Label6` and `ComboBox1`, which sit below it, must move by the same amount. `grown` can also be negative, and then they move up, which is still correct. Button4 and the other controls are not moved, so I need to confirm that none of them sit below the memo either.

The scroll bar problem is that `PM_ScrollBarSliderMin` in the usual styles is about as long as a four-line groove, so the slider fills it. A `QProxyStyle` returning 8 for that metric fixes this. I build its base with `QStyleFactory::create` from the current style's name instead of wrapping `QApplication::style()` directly. A proxy takes ownership of its base style, and it must not take the application's style. I parent the proxy to the memo so it lives exactly as long as the memo, and I apply it only to the memo's vertical scroll bar.

Tests should pin down several things. The memo's height must equal the frame, the margin, and four whole lines, with no fraction of a fifth line visible. Label6 and ComboBox1 must shift by exactly the memo's growth. The scroll bar's slider minimum must be 8. The window's minimum size must be 320×240, and the client's minimum must be 504 by the summed height. A window resized below the form must show scroll bars rather than clipping the form. It is also worth checking that nothing still forces the window to a fixed position.